The geometry code is moving from the old `Vec3d` type and its free vector helpers to `quorvindel::Vec3` and the `vec3::` helpers. The Python bindings for `GeometryTransform` still use the old names. Moving them keeps them compiling and behaving the same as the C++ transform, including how near-zero rotation axes are handled.

The `rotate` binding normalizes a complete axis with `g::normalized_or_zero` and stores it in `t.axis`. `apply_point` returns `g::Vec3d{0,0,0}` when the point is incomplete. The C++ side now uses `Vec3`, and the transform code calls `normalized_or_zero(axis, 1e-15)` with an explicit threshold. The header comment says the axis becomes (0, 0, 0) when it is shorter than 1e-15. If the bindings stay on the old names, they diverge in type and probably no longer compile.

I will call `vec3::normalized_or_zero(axis.p, 1e-15)` directly and pass the same threshold as the transform code, so a tiny axis typed in Python is zeroed exactly as `apply_point` would do it. The zero fallback becomes `quorvindel::Vec3`, which matches `apply_point`'s return type. Other bindings in this file may still use `g::Vec3d` and need a look. A test should check that a sub-1e-15 axis passed to `rotate` leaves `axis` at zero, and that an incomplete point gives the origin.